When a book's keyword index nests deeper than 64 levels, the CLI warns on stderr that "the keyword index nest 20000 levels deep", which is ungrammatical. It should say "the keyword index nests …", while the contents warning keeps "the contents nest …". The rest of the message should stay the same, for both plain and JSON output.

Right now the warning seems to be built as "the " plus the tree's name plus a fixed " nest 20000 levels deep; what lies below level 64 is shown at level 64." That reads well for "contents", which is plural, but not for "keyword index", which is singular and needs "nests". The test in DeepContentsAndIndexShowAtMostSixtyFourLevels copies the same pattern, so it currently expects the wrong wording. Rather than add logic that guesses singular or plural from the noun, I'll have each tree name carry its own verb, "contents nest" and "keyword index nests". The message code then just appends " 20000 levels deep; …". The CLI side probably needs the same change wherever it names the two trees, and I still need to check that.

In the test, the tree field of each case becomes the subject with its verb, and the expected stderr drops the hard-coded " nest". The test should confirm that toc and toc --json give "contents nest", and that index and index --json give "keyword index nests". The entry count and indentation bounds stay as they are.